When a shown grid has its rows replaced by a very large set, the view takes a long pause laying out every row before it focuses the current row. That pause should be much shorter. Small replacements should still focus the new current row at once, like every other change.

Today columnFlags in GridColumnsModel works out each column's flags from scratch on every call. It asks the dataset for index(0, field) and then its flags to decide whether the column is editable. A view laying out every row calls this once per row, so after a reset of many rows the same answer is computed thousands of times. I will keep one flags value per column, sized to columns_ right after they are built, in a mutable vector because columnFlags is const. Empty flags mean the answer is not known yet. I only store the answer when the source index is valid. An empty dataset gives no real answer, so the column must be asked again once rows exist. readOnly_ feeds into the answer, so any place that changes it probably needs to clear the stored values. That still needs a check.

On the DataGrid side, endChange currently always defers syncViewToDataset to the next turn of the loop after a reset while the view is shown. I will defer only at 20000 rows or more, and sync at once below that. A flag keeps more than one deferred call from being queued. While that flag is set, syncViewToDataset does nothing, and the queued call takes up any move of the current row made in the meantime. The test replaces the rows with 20000 rows and checks that the view reaches the current row and that the footer sums to 10000.00.